In utf8ToUtf16, the line that classifies a UTF-8 lead byte and sets how many continuation bytes follow is one long chain of nested ternaries. It is hard to read and review. Reformat it so each lead-byte class is easy to see, with behaviour unchanged.

Right now utf8ToUtf16 decides `extra` with one line. If `c` is below 0x80 it is 0. If `c >> 5` equals 0x6 it is 1, if `c >> 4` equals 0xE it is 2, and if `c >> 3` equals 0x1E it is 3. Anything else gives -1, which makes the following check push `kReplacement` and step `i` forward by one. Every one of those cases is packed into a single long line, so the mapping from lead-byte pattern to count is hard to check at a glance. That is probably also how the project's formatter lays out chained conditionals.

I'll keep the same expression and only split it, one test per line, with the `?` and the results aligned into columns. Rewriting it as if/else or a lookup table would also be clearer. But either one changes structure, and I want no chance of a change in behaviour here. Nothing else needs to change. Existing tests that cover ASCII, two-, three- and four-byte sequences and invalid lead bytes should still pass unchanged, and that is the thing to confirm.